When a report page is laid out for a larger printable area than the printer offers, it gets shrunk to fit, but its text does not shrink in proportion. Each font is drawn at a whole size rounded down, so type comes out smaller than the rest of the page, and lines sit visibly off their intended places. Scaled pages should keep their text exactly proportional to everything else on them.

Today Page::FitLayout wraps the job's surface in a ScaledReplay that uses TypeRounding::Down. That backend multiplies every coordinate, pen and font size by the scale. The target only draws whole font sizes, so Down floors each scaled size, with a small tolerance, to stop text growing wider than the room it was measured for. The trouble is that this floor is itself the distortion. A 10pt font at 0.87 becomes 8 rather than 8.7, so text shrinks by more than its layout does. Rounding to the nearest size does not help either, because half the time it overshoots. I would rather scale the whole sheet at the device. The job's surface takes the layout's full size, and the printer output sets a single painter transform of dotsPerUnit times scale whenever a sheet's scale differs from the one the painter holds. Fonts then stay at their measured sizes and the device shrinks them exactly.

With that in place, ScaledReplay is left only for picture replay, so TypeRounding and rounding_ can go, and the header comment needs rewriting to match. The scale has to travel with each sheet through Sheet(), be recorded in RecordingSheets, and the painter's state has to be forgotten whenever the transform changes, because clips were given in the old units. A test should check that a page shrunk to fit records its scale for every sheet and that text sizes reach the surface unscaled.